The game flow that drives the spelling board still treats the board widget as its source of truth. It answers the widget's value-less time and score notifications by asking the board for its score and level time afterwards. Meanwhile the main window works out the score it hands the word recorder with its own sum of board score and carried points. The title strip and the recorder can therefore drift apart. The flow should follow the game rules' own notifications, keep the values they report, and be the one place that gives the running game's score.

Today AttachBoard connects to the board's OnTimeChange, OnScoreChange and OnGameOver signals. SpellTimeChange and SpellScoreChange take no arguments, so they must query the board. ShownScore and ResetGameView read GetScore and GetLevelTime back from it. Separately, the window's recorder lambda clamps GetScore plus ScoreBase itself. So the same sum lives in two places, and the flow also reaches through the widget for state the rules own. The board now exposes its rules through Rules(), which emits TimeChanged, ScoreChanged and TollGateOver with the values attached. That lets me stop reading anything back.

I keep what the rules report in the flow. m_gateScore holds the current toll gate's score and m_secondsLeft holds the countdown. The handlers take the reported int, store it, and then call ShowScore or ShowTime, which only write labels. ShownScore gives way to a public Score(), the finished gates' m_scoreBase plus m_gateScore. The window's recorder lambda then just calls m_flow->Score(), so the recorder and the title strip agree by construction. The clamp the window applied probably belongs inside Score(); I need to confirm that. The alternative, keeping the widget signals and adding getters, would keep the two-way dependency, so I don't take it. BookFinished and StartNewGameAfterBook drop out of the header; I still need to check whether any caller uses them. StartSavedGame and ChangeTollGate go through Rules(), and ChangeTollGate no longer calls the board's update().

For edge cases: ResetGameView must zero m_gateScore as well as m_scoreBase, because a new game may start before any ScoreChanged arrives. ShowTime has to show the level's starting time right after a reset, and how m_secondsLeft gets it there still needs a look. The time-out path may load other words, so its ordering needs a look too. Tests should pin down three things: Score() equals the carried points plus the last reported gate score, the title label matches it, and it returns zero after a reset.